Saving mail to a store, or out as separate files, is slower than it should be. For every message the saver writes the extracted bytes to a temporary EML file in the work folder, then reads that file back to filter, import and save it. The disk round trip costs more than the import itself. Saving should handle each extracted message in memory, without creating or cleaning up a temporary file, and the results should stay the same.

Right now SaveMailToStore calls m_ops.extract, which hands back a path to a temporary EML. A RemoveTemp guard deletes that file when the function returns, and the same path goes to filteredOut and import. SaveMailAsFile does the same, and it also passes the path to repairMacMbox and saveAs. The EML branch of saveAs even streams the file back into a string just to commit it. Every step works from the file, so the cost is built into the SaveOperations contract. I'm changing the temporary EML's path in every callback of that contract that uses it to a std::string holding the repaired message. A faster temp directory would only hide the cost. A path-or-bytes variant would double the interface. With a string, the RemoveTemp guard goes away, and an empty string still means the message could not be read.

The default bindings need in-memory engine entry points for extraction, the save filter and the Mac MBOX body lookup, plus EmlImporter::Import in place of ImportFile. I still need to check that those exist and behave like the file versions. The tests' importer lambdas move to the string signature. A test should check that a filtered message is still counted and skipped, that an import failure is still recorded, and that the EML output matches the extracted bytes exactly.